Calling dsSkinWindow on a dialog before it is shown styles it too early, before its controls have been given their own items, so the dialog's look ends up inconsistent. A dialog not yet shown should receive its skin when first shown, while controls keep getting theirs immediately.

Today dsSkinWindow applies the look for the item name right away, whatever the widget is. That works for controls. For a dialog, the caller usually skins it during setup, probably before its child controls have their items assigned, so anything the dialog's styling does with its children sees them unskinned. I want a dialog that isn't visible yet to hold on to its item name and apply it the first time it is shown. That is the point where the controls are in place. I prefer this to making callers reorder their setup, because the same call keeps working and nobody has to remember the order.

Edge cases: a dialog that is already shown should be skinned at once, and the deferred skin should fire only on the first show, not on every re-show. The linkstatic behaviour for static controls stays as it is. The header comment has to describe the timing. A test should pin down that an unshown dialog gets its look at first show, after its children have theirs, and that controls get theirs immediately.